The readers that look up entity fields by name keep their remembered keys in a per-thread cache that lives as long as the thread. It keeps serializers alive after a replay is done, and creating it can allocate on a thread's first read, where a failure ends the process. Remembered keys should last only while a replay runs on that thread. Reads outside a replay should still work and return the same keys.

Today `cached_key` declares a `thread_local NamedKeyCache`. It holds, per serializer address, a shared_ptr to the serializer and a name-to-key map, and it clears itself when `serializers_generation` changes. Because that object has a destructor, the runtime sets it up at each thread's first call, and that setup can allocate. The cache also outlives any replay, so its shared_ptrs pin serializers until the thread exits or a new generation arrives. I want the memory owned by the replay itself. I'll make a class in the header that the replay declares as a local, the first thing in `replay_requested_ticks`. It holds the same two-level map and generation logic. The thread-local becomes a plain pointer to the active object, with no destructor and so no setup cost. The constructor saves the previous pointer and installs itself, and the destructor restores it, so nested replays on one thread stack correctly. That relies on objects being destroyed in reverse order on the thread that made them, which a stack local gives.

With no memory active, `cached_key` finds the serializer and resolves the name on every read. That costs more but gives the same answer. I need to confirm `key_in` copes with a null serializer pointer there, since that path no longer checks `*serializer`. The header comment on `entity_field_key` should stop promising the key is remembered. Tests should pin down three things: keys match with and without a memory, a new serializer generation empties it, and an inner memory going away restores the outer one.